A player's picture is sometimes missing on the game screens even though it was saved when the player was created. The new-player dialog and the game screens build the picture file name from the nickname by different rules. For nicknames with punctuation, symbols or emoji the two names differ, so the screens fall back to the default picture. Both sides should derive the same file name from a nickname. That name should also be usable on Windows: no device names such as CON or COM1, and no cut through the middle of an emoji or other character.

Today `PlayerPicture::CleanFileName` replaces only control characters and the characters `/\:*?"<>|` with underscores, and turns leading dots into underscores. `PathFor` then looks for that name plus ".jpg". `TfrmNewPlayer::PictureFileName` saves with its own rule. It keeps only letters, digits, blank, `-`, `_`, `.`, apostrophe and parentheses. It trims, drops leading dots and takes `left(100)`. A nickname like "Jo!" is therefore saved as "Jo_.jpg" but looked up as "Jo!.jpg", and the lookup misses. Keeping two copies of the rule is the cause, so I want one place that yields the full file name. I'll add `PlayerPicture::FileName`, have `PathFor` use it, and make the dialog delegate to it rather than patch both rules to agree again.

I'll adopt the dialog's whitelist, since it is the stricter one and produced the files already on disk. I'll fix its weak spots while doing so. `left(100)` counts UTF-16 units and can split a surrogate pair. I'll walk `toUcs4()` and stop at 100 whole characters instead. I'll also cut before trimming, so a cut can't leave a trailing blank. Leading dots are stripped, and I trim again afterwards because ". Bob" would otherwise begin with a blank. An empty result becomes "_". Windows treats CON, PRN, AUX, NUL, COM1–9 and LPT1–9 as devices whatever follows the first dot. So I take the stem before the first dot, trim it, compare it case-insensitively against those names, and prepend an underscore on a match.

Other screens, such as cricket, probably reach pictures through `PathFor`, and that still needs a check. The test should save a picture through the dialog's path and confirm that `PathFor` finds it. Data rows should cover punctuation, an emoji at the 100-character boundary, leading dots and blanks, an empty nickname, and "con.txt"-style names.